Exporting the XML publisher list, or saving the attendance figures as a CSV file, writes the file straight into an "Exports" folder inside the data folder. The user is never asked where the file should go, and the file lands inside the program's own data. Both exports should instead show a save dialog. It should propose the folder where exports normally go (the documents folder, or wherever the last export went) and a sensible file name. The file should be written where the user picks. The data folder must not get an Exports folder. Importing an XML list should start looking in that same export folder.

Right now runXmlExport shows the person chooser and then calls exportXml with only the doc, the list and the chosen indexes. The file ends up under the doc's folder root, in Exports/Active.xml, which is exactly what the existing xml dialogs test checks. The attendance export probably does the same through its own path. Other outputs already go through the file-places helpers: proposedPath, proposedFolder and rememberFolder keyed by FileKind. The earlier test in this file already checks that plain exports get proposed outside the data folder and that the chosen folder is remembered. These two exports never joined that scheme, so they keep writing into the data.

The fix is to put a chooseFileToSave step after the person chooser in runXmlExport. It uses proposedPath(FileKind::Export, xmlFileName(list)), remembers the folder once the user accepts, and passes the chosen path to exportXml. For attendance I'll add a runAttendanceExport(parent, doc, prompter, shell) that does the same with attendanceFileName() and a CSV filter, then calls exportAttendance with the path. A cancelled dialog simply returns with nothing written. I'll reuse FileKind::Export and not add a new kind, because both are exports and the user expects them next to other exports. runXmlImport should open in proposedFolder(FileKind::Export) and not in the data root, since that's where another Kelvo's list would have been saved. The no-printer PDF paths still build their proposed path from the doc's root. Moving offerPdfWithoutPrinter to take a FileKind and a file name keeps them on the same footing.

The existing XML test has to change. It must answer two modals in a row: first the CXmlExportDialog, where it chooses all and clicks OK and returns false so the watcher keeps going, then the QFileDialog, where it selects a temp path and accepts. It then checks the file at that path, no longer under Exports. That test binary needs QStandardPaths test mode so the remembered export folder doesn't touch the real user settings.

I'll also add one data-driven test that covers both exports. In it the proposed folder must not start with the data folder path, and the dialog must show that folder with the names "Active.xml" and "Läsnäolijamäärät.csv". The file written at the chosen target must be non-empty. No Exports folder may appear in the data folder, and afterwards proposedFolder(Export) must be the chosen temp folder. Attendance offers "show in folder", so the prompter answers No, and a stub shell absorbs any open call.